When Tavo starts and the main window cannot be set up, it prints one general message saying the interface files are missing or broken. That gives no hint of what went wrong. Start-up should report the actual reason, such as which needed object the form lacks, and still exit with status 1.

Right now TavoApplicationMain calls controller.loadInterface() and gets only a bool back. On false it prints one fixed line blaming the interface files in the resources folder. AppController is changing. It will build the main window form directly, defer the preferences window and the panel until they are first shown, and check the form for the outlets it needs, mDropView and showMenuItem. loadInterface therefore gets an optional QString* error that is filled with the reason. In main I pass a local QString and print "tavo: " followed by that text to stderr, then keep returning 1.

The comment before malloc_trim(0) also needs updating. It should say that building the window and reading the tables leave freed heap behind, not that loading interface files does. A test should check that when a required outlet is missing, start-up prints "tavo: " plus the reason the controller gives and exits with status 1, and that a good form still shows the main window.